The growth benchmarks have no case for one paragraph holding thousands of very small floated pictures placed between two words. Such pictures stand side by side in rows beside the text, and the paragraph is broken again, with its floats taken back and placed anew, wherever pagination moves it. We want a shape that grows this input, so that the cost of that re-placement is measured as the picture count rises.

The shape table in GrowthShapes already grows one paragraph of floats, for RTF and for HTML (onepar-floats, onepar-floats-html), up to 500 pictures, and a captioned-floats case. Those floats are large, so few fit per page and they mostly stack down the page. Nothing stresses many floats sharing one row. When a 1 x 1 float is placed, it has to be checked against all the floats already beside the line, and every new break of the paragraph takes them back and places them again. That is where quadratic cost would probably show, and it only shows at large counts.

I am adding a generator modelled on OneParagraphFloatsHtml. It writes ALPHA, then n pictures of red.bmp with align="left" and width and height 1, then BRAVO, all in one paragraph. I register it as "tiny-floats-html", an .html shape counted in "pictures", with a limit of 4000. The higher limit is fine because each float is tiny. The words before and after make sure the floats sit mid-paragraph, not alone. The harness should record how the time grows, which keeps re-placement from turning quadratic unnoticed.